The test fixtures that need a sample class folder build it by writing directly into `TKlasse` fields. The block-text fixture is one of them. Each fixture repeats the same chores:

- reset the record,
- flag active sections,
- fill subject slots,
- mark pupil slots as occupied, counting from slot 1,
- keep the pupil count in step by hand.

This is repetitive. It is also easy to get subtly wrong, and hard to read for what the test actually cares about. I want the block-text fixture to describe its sample class the same concise, shared way as the other fixtures. The resulting data must stay the same.

Today `BausteinFixture::klasse()` builds a class by hand:

- It calls `reset()` on a fresh `TKlasse`.
- It sets `Klasse` to "3b", `Schuljahr` to "2025-26" and `SchuelerAnzahl` to 4.
- It writes `AbschnittAktiv` with the first four flags on and the four headings.
- It fills `Faecher[0]` and `Faecher[1]` with Deutsch and Mathematik.
- It fills `Kinder[i + 1]` for four pupils, setting `Belegt`, the names, a `quint8` `Weiblich` and a `Geburtsdatum`.

Nothing here is wrong, but the same pattern appears in the shell, print window and template-takeover fixtures. Every copy has to remember the off-by-one slot index and to keep `SchuelerAnzahl` in sync with the occupied slots.

The other fixtures are moving to a shared `MappenBauer` helper in the test support code, so this one should use it too. The fixture sets class name, school year, section headings and subjects through chained calls. Each pupil becomes a `schueler(...)` call followed by `geboren(...)`, and the function returns the builder, which probably converts to `TKlasse`.

The gender column becomes a `Geschlecht` value (`m` or `w`) instead of 0/1. That reads better and removes the chance of a stray non-boolean value.

I rely on the builder to do several things:

- derive the pupil count itself, so I no longer set 4 explicitly,
- place pupils starting at slot 1,
- mark one section active per heading given,
- fill subject slots in order from 0.

I pass `true` as the second argument to `schuljahr`. This fixture never set `ErstesHalbjahr` before and simply took whatever `reset()` left. I still need to check that `true` matches that default, so the fixture's data does not quietly change. The birth dates keep the "1%1.03.2017" pattern with `i` as the digit.

The header include for the support directory is the only other thing this file needs. The block-text tests themselves should not change. The proof that the builder reproduces the old record is that they still pass untouched: same pupil order and names (including "Anna (Annie)"), same genders and dates, same four headings and two subjects. If any test depends on the count or on slot positions, that is where a mismatch would show first.